Two parts of the command line's usage output are unhelpful. First, when a user types a command that does not exist, such as `show waypoints`, the error is a generic parser complaint. It does not say that the word is not a command, and it does not list the commands that exist. The error should read: unknown command "show": the commands are info, list, export and delete. It should still be a usage error.

Second, the help text shows generic value placeholders for `-C/--dir`, `--sort` and `--select`. It should show what each option expects: a directory, a column heading, or a list of item numbers.

Today `parseCommandLine` catches every `CLI::ParseError` and passes `error.what()` straight to `usageError`. The app uses `require_subcommand(1)` and `fallthrough()`. When the first word matches no subcommand, the parser fails with its own wording. The current usage test only checks that this message contains "show", which says nothing about what went wrong. The options are added with no type name, so the help shows the library's default placeholder, not what the value means.

For the unknown command, I would rather not reshape the parser, for example by adding a catch-all positional that would then have to be validated. Instead I look at the parser's state inside the existing catch. If `app.get_subcommands()` is empty, no command was recognised. If `app.remaining()` also holds a first word that does not start with '-', that word is what the user meant as a command. In that case I report it by name, together with the four command names, and return the same usage exit status. Every other parse failure keeps the library's message. The empty command line is one example: nothing is left over, so it still mentions "subcommand". A stray unknown option is another: it starts with '-', so I don't mistake it for a command. `-C dir show` should probably still work, since `-C` takes its value before "show" is left over, but I want to confirm that `remaining()` behaves this way.

The placeholders are plain `type_name` calls. `--sort` gets HEADING, `-C,--dir` gets DIR, and both `--select` options get LIST. On delete, `type_name` is chained before `required()`.

In the usage test, `show waypoints` should expect the text `unknown command "show"`, and the empty command line should still expect "subcommand". The expectation for `delete waypoints --all --yes` also changes from "--all" to "--select". I need to check that the message reported in that case really names the missing required `--select`. The tests that build `CliRunOptions` with designated initializers can set the fields one by one instead.